The EQ graph and the page's band editor can drift apart. Pressing a band, or pressing empty space, does not reliably make the editor follow. Picking a row in the band list does not select that band on the graph. Tab only moves focus off the graph instead of stepping through its bands.

The editor should always edit the graph's selected band, however it was chosen, and Tab and Shift+Tab should walk the bands before leaving the graph. Also, gain labels should never be clipped by a wider font, and a curve that peaks above the +15 dB top should be visibly marked.

Today the graph tells the page about selection only through BandSelected (band pointer and index) and SelectionCleared. ClearSelection sets m_selected to -1 without notifying anyone. So there is no single signal saying "the selection is now X, or none" that the editor can follow. Because of that, a press on empty space can leave the editor showing a band the graph no longer has selected. Tab goes to the default Qt focus chain, so the keyboard cannot reach individual bands. Separately, the plot's left edge is the fixed kPlotLeft of 36, and LabelRowOffsets assumes rows 9 pixels apart. Both are wrong if the real label font is larger.

I'll add a SelectionMoved(int) signal that carries -1 for none. A private MoveSelection emits it only when the index actually changes, and every press and every Tab step goes through it. The list needs the opposite direction. When a row is picked, the page calls a public SelectBand that sets m_selected, or -1 if the index is out of range, and does not emit. That stops the list and the graph from echoing each other. I'm not reusing BandSelected for this, because it has no natural "none" value and other code already reacts to it.

For Tab I'll override focusNextPrevChild. If the graph has focus and TabNeighbour finds a band, it moves the selection, emits BandSelected and keeps focus. Otherwise it falls back to QWidget so focus leaves past either end. TabNeighbour walks over HitCandidateCount and skips anything that is not Selectable. OFF bands stay reachable, since the keyboard needs a way to turn them on. With nothing selected, Tab starts at the first band and Shift+Tab starts at the last. Shift+Tab may arrive as Backtab or as Tab with Shift held, and both must go backwards.

For layout, I'll store m_plotLeft, computed from the widest "+15dB"-style label and never less than kPlotLeft. LabelRowOffsets takes a row height that defaults to 9, and LabelRowHeight gives the real value. CurvePeak and SumAboveRange let the graph mark a curve that rises above +15 dB, drawn by PaintOverflow. Tests should pin down every press case, including a repeat press on the same band firing nothing and an empty press with no selection firing nothing. They should also cover Tab stepping, OFF bands being reachable, and focus leaving the graph at both ends.